`power` and `exact_atan` are meant to return the correctly rounded float result. Today they round a double library result to float. That double can sit so close to a midpoint between two floats that the second rounding goes the wrong way. `exp2` already guards against this. Both functions should round correctly for every input too, near-midpoint cases included, and tests should hold that in place.

At present `exp2` checks whether its double result is within four double ulps of a float midpoint, meaning the low 29 bits are near 0x10000000, or below 0x1p-126. When either holds it recomputes with `exp2l`. `power` and `exact_atan` just cast `std::pow` and `std::atan` to float. Since power(2, y) is 2^y, it meets the same near-midpoint inputs as exp2. For atan, eight inputs come that close, and 0x1.1ad646p-4 rounds to 0x1.1a6384p-4 when it should give 0x1.1a6386p-4. I'll move the bit test into a shared helper, `clear_of_float_midpoint`, and write it as `!(fabs(d) >= 0x1p-126)`. Using fabs handles negative atan results, and the negated form sends NaN to the fallback as well. Each function then falls back to `powl` or `atanl`. That keeps the fast double path and avoids paying for long double on every call.

Zero falls below the normal range, so atan(0) takes the slow path and still has to return 0. The test should pin three power(2, y) midpoint cases, a positive and a negative atan near-midpoint, one large atan argument, and atan(0). The expected values come from an 80-digit evaluation.